The non-planner path of `sched make` gets its list of planner-only options from a hand-kept list in the make_planned code. The Python binding and the CLI should both read the planner's one table of options. This stops the refusal of `--option` for other methods from drifting from what the planner accepts.

Today, `run` checks `args.has` against each name returned by `planned_only_options()`. When one is present, it returns the usage error "--X belongs to the other methods". That vector is a second copy of knowledge the planner already holds in its option table. The Python `make()` now fills its options through `csplan_options_set_all()` and no longer goes through the command line's reader. That leaves the hand list as the one place that can fall out of step, so I'm dropping `planned_only_options()` from the header. Here I iterate `csplan_option_count()` and read each entry's `name` via `csplan_option_at(i)`, with `sparsamp_plan_options.h` included.

The message text and the point in `run` where the check happens stay as they are. It still comes before `dropped_dimensions`. Every table entry's name now counts as planner-only, so I need to check that no name in the table, such as points or seed, is also a legitimate option of the module's own methods. Otherwise the command would start refusing options it accepts today. A test should give each table option with a non-planner method and expect exactly that usage message.